The FTP publishing benchmark reports the unchanged republish from a single run. It takes place once, after all the rounds, in whichever folder the last round left behind. The first publish and the lftp mirror, by contrast, are medians over ROUNDS runs. That makes the unchanged-republish figure noisier than the others, and the ratio of unchanged republish to first publish that the benchmark prints mixes a median with one sample. I want the unchanged republish measured every round the way the other two are, and its median printed in the summary next to theirs.

At the moment the main loop runs one round per folder from 1 to `rounds`. Each round calls `useFolder(round)`, times a first publish into the empty folder and collects it in `firsts`. It then times `lftpMirror` into a folder named "mirror" plus the round number and collects that in `mirrors`. Once the loop ends, `first` and `mirror` are taken as medians, but `unchanged` comes from a single `publishOnce("republish, nothing changed")` in the last folder. The summary line reports only the medians of first publish and mirror, while the ratio line divides that lone sample by a median. This matters when DELAY_MS is set, because one run picks up whatever jitter happened to hit it.

The simplest fix is to put the unchanged republish inside the loop, directly after the first publish of the same round. At that point the folder holds exactly what that round's first publish left, so the republish really has nothing to send. I will collect these in a new list, `unchangedRepublishes`, and set `unchanged` to its median. I also considered repeating the republish several times after the loop in the last folder. I reject that: every sample would then measure the same folder state, and the rounds would no longer alternate in the way the header comment describes for the other measurements. Running it before the mirror rather than after also keeps the order fixed within each round.

Edge cases are few. ROUNDS is already clamped to at least 1 by `std::max`, so the new list always has one or more entries. I still need to check that `median` does the right thing with a single value. The round labels use `arg(round)`, in the same form as the first publish label, so the BENCH_LOG output stays readable. The one-page-changed republish after the loop still runs in the last round's folder. The folder the database edit and `fingerprints` work on stays the same, so that later step is unaffected.

Alongside this, the header comment has to say that the unchanged republish now runs ROUNDS times as well. The "medians of %d rounds" printf gets a third figure for the unchanged republish. I will wrap that call across lines and also split the one-line `seconds` lambda in `processorSeconds` so both fit the line width. The ratio line keeps its form but now compares median to median.

To check the result I would run the benchmark with ROUNDS=1 and with the default, and confirm that BENCH_LOG shows one "republish unchanged" per round, placed between that round's first publish and its mirror. The summary should print three medians, and the unchanged percentage should be built from the new median.